The program's core objects only come into being when the start-up form runs its first step. That step builds the update manager, the dictionary manager, the connection manager and the menu manager, and it points the paths at the configured documents folder and update server. The HTTP downloader is a process-wide instance, and it exists only if the internet check passed. Tools and tests therefore cannot get a complete, configured set of objects without driving the form. The wanted outcome is that building the application's object set alone gives ready-to-use objects, with the form only using them.

Today Step1 creates `FApp.updateManager` and the dictionary manager. It then checks `internet.Online()` and creates the `TClassHttpLib` singleton only when the check passes and no instance exists yet. After that it sets local paths and the server root from `FApp.settings`. Further down it constructs the connection manager from `PathLog`, `PathFiles` and the clock, and the menu manager from `PathMnu`. Step2 fetches the singleton and treats a null one as a failed download. All of this wiring sits in UI code, so nothing else can reproduce it. The global HTTP instance also hides which object the update manager really talks to.

I will move the construction and path setup into the `AppObjects` constructor. `AppObjects` will own the HTTP client and hand it to the update manager explicitly. The singleton accessors go away. The connection manager's portal report also stops reaching for a global REST instance and a compiled-in address. Instead the program's object set installs a report callback that uses its own REST object and the portal address from settings. Tools and tests then do not report at all. Step1 keeps the online check, the debug path, directory creation and the configuration calls. Step2 calls `FApp.http->GetFile` directly.

Two details need care. First, the HTTP client now exists even when offline, so an offline download simply fails through `GetFile`'s return value instead of through a null check. Second, the connection and menu managers are now built before `CreateDirectories` runs. I still need to check that their constructors do not touch those folders, and that no other caller relies on the removed singleton. A test should build the object set against a temporary documents folder. It should confirm that every manager and the HTTP client are present, that the paths sit under that folder, and that no report is sent unless a callback is installed.